When a spreadsheet column's second row holds a number in a currency format, the imported table probably makes the whole column currency, even when the numbers further down are plain and carry more decimals than currency keeps. Values such as 1.23456789 or 2.5E-05 then come out changed in the database. A number column should become currency only when every number under its header is in a currency format. Otherwise it should be an ordinary floating-point column, like the "Fraction" column, so that no value changes on the way in.

The existing test pins down how an int column is chosen. A column whose second row holds a number stays int only while every number under the header is whole and fits 32 bits. "Whole", with -3 and 2147483647, reads back as int32. "Fraction", "Large" and "Least" fall back to the type reported as "5/8" or stay at "3/4" when they qualify. Currency has no such rule in that test. My reading is that the importer looks at the format of the first data cell and decides on currency from that cell alone. Currency keeps a fixed, small number of decimals, so a value like 1.23456789 loses digits and 2.5E-05 probably rounds to zero.

The fix should follow the rule that int already has. Currency is a candidate only while every numeric cell under the header carries a currency number format. As soon as one plain-format number turns up, the column drops to the double type. I prefer this to the other choice the code suggests, which is to keep currency and check each value against the precision currency can hold. That check would make the column type depend on the data in a fragile way. It would also still change what the sheet says, since a cell that is not formatted as money is not money. Whether the decision is made in the same scan that settles int still needs a look. Cells that are empty or hold text are handled by their own rules and should not decide currency.

For the test, I add a "Fee" column to the existing grades sheet. Its second row is 5 formatted as "¥#,##0.00", and the cells below are 1.23456789 and 2.5E-05 with no format. The column type should be "5/8", the same as "Fraction". The rows should read back as doubles 5.0, 1.23456789 and 2.5E-05 exactly. The comment above the test should gain the currency rule alongside the int rule.